Several edit dialogs, including the normalia editor, each read their row and check their input through shared free helpers, passing in IU, idd and a message by hand. That glue is duplicated per dialog. Reading and validating should behave the same everywhere, so it should be owned once by the common edit-dialog base.

Today FormActivate in TNORMALIA_EDIT calls normalia_common::ReadRow with IU, the select statement, idd and an out-parameter message, and then calls ReadFailed itself when the read fails. XiButton1Click calls normalia_common::InputValid(IU, this) before Write. TWYPOSAZENIE_EDIT repeats the same pattern. The base TIucEditDialog already owns IU, idd, ReadFailed and Write, so the read and the validation belong there too. With ReadRow(select) and InputValid() as base members, each dialog shrinks to a call and an early return. The base ReadRow opens the statement for idd, treats a missing current row as not-found with the id in the message, hands the row to a RowFound hook for dialogs that need more from it, and then fills the controls.

I keep the failure text as defaults on the base, so this dialog passes only the statement. firma_id still comes from IU.C[0] after a successful read. Before Write, the click handler still stores firma_id back into IU.C[0]. TCZESCI_EDIT moves onto the base the same way. The normalia_common helpers probably lose their callers and need a look. A test should pin three things: a missing row ends the dialog cancelled with the not-found message, a failed read shows the read-failure text, and an empty required field blocks the save.